Entering a book means typing every field by hand, even when a scanner has just read its ISBN into "Codice". The entry dialog should look that code up in on-line catalogues while the entry is open, and stop looking once the dialog closes. A dialog given no catalogues should work as it does today. Separately, the Insert key now confirms the entry from any key press the dialog watches. It should confirm only from the dialog's own edits that are meant to confirm with it, whatever Shift, Ctrl or Alt is held.

Today `eventFilter` passes every key press of every object it watches to `DBComboBox3KeyDown`. That slot calls `Button1Click` whenever the key is Insert. It ignores the sender, and its modifiers argument is never used. That was harmless while the only watched objects were the confirming edits. Once the dialog carries a look-up, though, it probably gains widgets and event traffic of its own, and a stray Insert could confirm an entry. So I cast the sender to `DBEdit` and confirm only when the edit says it confirms with Insert (`insertKeyConfirms`) and `isAncestorOf` finds it inside this dialog. I ask the edit itself rather than keep a list of allowed edits in the dialog. I drop the modifiers parameter and say in a comment that modifiers make no difference. The declaration in the header changes with it, and any other callers of the slot still need a look.

For the look-up, I create the helper in the constructor right after `makeControls`, because it needs the built controls and the table. `setBookLookup` only hands it the catalogues, so a null pointer leaves the dialog without a look-up. `startEntry` tells it an entry has begun. `FormClose` tells it the entry has ended before the pending row is cancelled, so that a late reply cannot write into a row that is being discarded. The header gains forward declarations, the member and a `bookLookup()` accessor, so tests can see whether a search is pending.

Tests should pin down several things. Insert in a confirming edit confirms, with or without modifiers, and Insert elsewhere does not. A reply that arrives after "Esci" changes nothing. Typing into "Titolo" stays responsive while a request to a server that never answers is still waiting.